Opening a video today only stops paths from being read as network or special protocols. A file that is really a playlist, a list of other files, or an image-sequence pattern still opens, and it pulls in whatever other local files it names. An mp4 can do the same through its external data references. We want a video path to mean that one file and nothing else: only containers and raw streams that carry their own media should open. When a file is turned away, the error should name the format FFmpeg detected, not just "Invalid argument".

Right now `open_stream` puts "file:" in front of the path and passes `protocol_whitelist` set to "file" to `avformat_open_input`. That stops a prefix such as "http:" or "concat:" from being read as a protocol, and it keeps every read on local files. It does not limit which demuxer FFmpeg picks. A playlist demuxer like hls or dash, the concat list demuxer, or image2 with its %d and glob expansion can all open other local files through the allowed file protocol. So the existing comment, which says the protocol list keeps playlists from reaching beyond local files, is correct only in a narrow sense. The mov demuxer's data references are another way out of the file.

FFmpeg already has a `format_whitelist` option, and I plan to use it as an allow-list of demuxer names. Those are the containers and raw elementary streams that hold their media inside the one file, plus the single-image pipe demuxers so still images still open. I prefer an allow-list to a deny-list because FFmpeg keeps adding demuxers, and a new playlist-style one should be refused by default. I also considered probing the format myself before opening and rejecting it. That would repeat FFmpeg's detection and could disagree with what `avformat_open_input` ends up choosing. Letting FFmpeg enforce the list at open time avoids that. I'll set `enable_drefs` to "0" to cover the mp4 case, and I'll state in a comment next to the list which families are left out and why: manifests, lists, image2, network-reaching demuxers and avisynth.

The downside is the error. A format outside the list fails with AVERROR(EINVAL), and `error_text` turns that into "Invalid argument", which tells the user nothing. So when the open fails with EINVAL, I'll probe the file myself to find the name of the format FFmpeg would have used. I'll open it with avio under the same file-only protocol list and run `av_probe_input_buffer2`. If the file can't be opened for the probe, I'll fall back to guessing from the name with `av_probe_input_format3`. If there's still no guess, or the code was anything other than EINVAL, the message stays what `error_text` gives today. To make that work, the URL has to be built once and passed to both the open and the probe.

Edge cases: the avio context and the options dictionary must be freed on every path. The by-name probe gets no buffer, so it can only match on the file name, and a null result has to fall back cleanly. Any other place in the project that calls `avformat_open_input` probably needs the same options, and that still needs a look.

Tests should pin down four things. Ordinary files in common containers (mp4, mkv, webm, mpegts, raw h264) still open. An hls playlist, a concat list, and an image2 pattern each fail at `Stage::open`, and the message names the detected format instead of "Invalid argument". A missing file or another open error keeps its old text. An mp4 whose data references point to another file does not read that file.